The modal-run tests for the framework's dialog class borrow the converter application's own dialog template, its resource header and a shared fake fixture. As a result, a framework test breaks or changes meaning whenever the converter's dialog is edited, and the framework cannot be built and tested apart from the application. These tests should run against a small dialog template that belongs to the tests alone, with the fake backend and application object set up the way the framework's startup does. Every existing expectation about how a modal run starts, fails and ends should stay as it is.

Today `ProbeDialog` defaults to `IDD_CONVERTER_DIALOG`, and its click handler is bound to `IDC_CONVERT`, both from `ui/resource.h`. The `ModalRun` fixture is just an alias for `FakeWindowTest` from `fake_fixture.h`. Whatever resources and application object that fixture installs, it ties the test to the converter's template. The framework is being pulled away from the application around it. `CWnd` and `CDialog` now go through `CurrentWindowOwner()` instead of `AfxGetApp()`, and the backend header has moved under `framework/seam`. So a framework test that reaches into `ui/` no longer fits.

I want a separate probe template that the tests own, with a dialog id and a clickable button id. The test would use those ids everywhere it now uses the converter's. I will write the fixture in this file rather than keep the shared one. The shared fixture probably exists to serve the converter's tests and installs the converter's resources, so reusing it would bring the dependency straight back. The fixture is simple. It installs a fresh `fake::FakeBackend` with `SetBackend`, makes the probe template the only resource with `SetResources`, and builds a plain `CWinApp` whose program names come from `backend.ModuleNames()`. The destructor clears the backend so that nothing outlives the test.

The application object matters for more than looks. When a handler throws `std::bad_alloc`, `CWnd::SendMessage` reports it through the current window owner if there is one, and otherwise goes straight to the backend's `ShowMessage`. I expect the `CWinApp` to serve as that owner and to title the box from its program names. That still needs a check against the `CWinApp` and `WindowOwner` code, because the out-of-memory test depends on exactly which message box appears. `DoModal` also tells the owner when the window has ended, so the owner has to exist for that path to run as it would in the program.

There are edge cases. The missing-template test uses id 999, which must stay absent from the probe resources. The probe template must include a control with the button id that `backend.Click` targets, and the fake backend has to turn that control into a clickable entry. Otherwise `OnConvert` never runs and the bad_alloc and `PlatformFailure` tests would pass or fail for the wrong reason. The `WM_PAINT` entry needs nothing from the template.

Other changes follow from this. A probe template header and source are needed that supply the ids and `ProbeResources()`. The build must link them into this test and drop this file's use of `ui/resource.h`. Any other user of `fake_fixture.h` still needs a look. The tests themselves should keep the current checks: -1 with nothing shown when the template is missing or the window cannot be made; the window staying visible after an out-of-memory handler, with the message reported; and exactly one destroyed window with no message boxes when any other failure ends the run with -1.